When a fridge or shopping list is assigned, the only notification is a signal that the whole list changed, and it fires even when nothing differs. Anything showing the lists therefore has to rebuild everything and cannot tell which items actually moved, appeared or vanished. Each assignment should also report, per item and by stable id, which items were added, changed or removed, with their rows, and whether the surviving items were reordered. An assignment that changes no item should report nothing, so views can update only what changed and skip no-op updates.

Today `setFridgeList` and `setShoppingList` take a table of rows plus a parallel list of ids. Going by the existing test `EveryAssignmentNotifiesEvenWhenEqual`, the store notifies on every assignment, equal or not. I leave that coarse notification as it is, since other code may rely on it, and add a separate per-list report carrying an `ItemChanges` value.

The comparison has to be keyed on ids, not row positions. A positional comparison would mark every row after an insertion as changed, which is exactly the noise I want to avoid. Each report entry carries an id and a row. For an item that is added or changed, the row is its index in the new list. For a removed item, it is the index it had in the old list. So in the case where old A,B,C,D becomes A,C2,X,D, the report is X added at 2, C changed at 1 and B removed at 1.

I won't try to compute individual moves. If the ids that survive keep their relative order nothing more is said; if not, I set a single `reordered` flag. A plain swap of B and C then reports only "reordered" and no edits. Entries within each category come out in row order, and clearing the list removes every item at its old row. If nothing was added, changed, removed or reordered, no report is emitted at all. That differs from the existing whole-list signal, and the test has to state it explicitly.

The value travels through a signal and `QSignalSpy` reads it back through `QVariant`, so `ItemChanges` probably needs registering as a metatype. The shopping list should get the same report as the fridge list. The test is table-driven and starts each case from a fresh A–D list. It covers an insertion in the middle, a single removal, edits at both ends, an edit beside an add and a removal, a swap, and clearing the list. It expects exactly one report per assignment, and it checks that reassigning the current shopping list emits nothing.